When someone opens a file on a desktop that lacks its file-type tools (no xdg-mime, no xdg-open), the opener reports an unknown failure. This tells the person nothing useful. In that situation no program can possibly be found for the file, so they should be told the file has no program associated with it. That message points them toward the real cause.

Today DesktopFileOpener::open checks that the path is a file, then asks hasDefaultApplication about the MIME types. That call returns false when xdg-mime reports no default, and std::nullopt when the look-up program cannot be run at all. Only a definite false becomes kNoAssociation. In the nullopt case the question goes to QDesktopServices::openUrl, and if that fails we return kUnknownFailure. On a desktop with neither tool, the look-up gives nullopt and openUrl fails, so the person sees an unknown error. That is misleading, because nothing can be associated there.

I'll add a second constructor parameter for the open program, defaulting to "xdg-open" in the header, stored as openProgram_. When openUrl fails, I'll look at how we got there. If the look-up had an answer (known has a value, which can only be true by then) and QStandardPaths::findExecutable finds openProgram_, the failure really is unexplained and stays kUnknownFailure. Otherwise I'll return kNoAssociation. I'm not mapping every openUrl failure to kNoAssociation, since a present, working toolset can still fail for other reasons. The header comment needs updating too. The test should build the opener with paths to programs that don't exist, open a real text file, and expect kNoAssociation.